The TFTP client's upload path reads the local file with one read() call per data block. For a large file such as a web image, that is thousands of tiny system calls, which wastes time on the sending side and can slow the transfer. Uploads should read the file in large chunks while still sending the same sequence of full-size blocks, ending with a short or empty final block. Read errors must still fail the put, and end-of-file must still end it cleanly. Nothing visible to the server or the user should change.

Today `readBlock` fills exactly one `kTftpBlockSize` block by looping over `::read` on the file descriptor. It retries on EINTR, returns -1 on any other error, and stops early only at end of file. `TftpClient::put` calls it once per block number. The semantics are right, but each block costs at least one read syscall, and a multi-megabyte image means thousands of them. That per-block read is the whole cause. The protocol side, with block numbering, rollover past 65535, and the progress bar steps, doesn't need to change.

I'll replace the free function with a small stateful reader that holds a 64 KiB buffer and hands out blocks from it, refilling with a single `::read` when the buffer runs dry. One alternative is to read the whole file into memory up front. That would remove the loop, but it makes memory grow with file size, and there's no need for it. Another is to change the block size, which the protocol doesn't allow. A buffered reader is the smallest change: `put` only swaps `readBlock(fd, block)` for `reader.next(block)` and keeps its existing checks of `length < 0` and `length == 0`. The reader has to be constructed once before the loop so its buffer persists across blocks.

The edge cases have to match the old contract. A block may span two buffer refills, so `next` has to loop, copying `min(remaining in block, remaining in buffer)` each time. In `refill`, EINTR has to be retried. A zero-byte read means end of file: it returns false, and `next` returns whatever it has gathered, possibly 0, which `put` treats as done. A negative read sets `failed_`, and `next` returns -1 even if part of a block was copied, matching the old behaviour where an error discarded the partial block. A file that is an exact multiple of the block size must still produce a final call returning 0, so the empty terminating block is still sent. A short read from `::read` in the middle of the file must not end a block early. The loop only stops early on a zero-byte read or a read error, so a short read simply leads to another refill. I need `<vector>` for the buffer.

Tests should check several cases. Files smaller than one block, exactly one block, an exact multiple of the buffer size, and sizes straddling a refill boundary must all produce identical block contents and lengths. A multiple-of-512 file must end with a zero-length block. A read error part-way through must yield PutFailed.